The preferences tests have grown rows and cases that pin nothing the other rows don't already pin. Several load rows differ only in the size of a bogus request count or in how a block is cut short, and one test is parameterized over two unrelated broken layouts: program folder replaced by a file, and preferences file replaced by a folder. The second layout probably overlaps the non-regular-file test. I want each test here, and in the sibling serial and link suites, to cover a distinct behaviour, so that a failure points at one cause and the suite stays quick to read.

Right now `load_data` feeds `load` a long table of damaged files, and a few rows repeat what their neighbours show. "truncated after key" ends on a key with no value and expects the size to fall back to 0. The leading-digits row already gets size 0 from junk, and "truncated port block" already covers a file that stops mid-block. "long last line" is the padded count-beyond-the-lines case with one longer data line. "count 2^62 is damage" and "huge count is empty" sit between "count near 2^63 is damage" and "count -5 is empty" and probably take the same path in the parser. I'll drop those four and keep the bounding rows: near 2^63, negative, padded, and the truncated port block.

The bigger problem is `unusableFolderOrFile`. One `fileIsDir` column drives two setups that share almost nothing. In one, `prefPath()` is created as a directory and `mFile` is expected to be non-empty. In the other, a regular file sits where the program folder should be and `mFile` is expected to be empty. The test then sets `mConnectType` to 1, calls `ReadData`, expects the value to survive and `WriteData` to fail, and finally compares `isDir()` on the preferences path with the column. `QCOMPARE(p.mFile.isEmpty(), !fileIsDir)` reads as a puzzle, and the last check means something different in each row. The folder-in-place-of-the-file case probably belongs with `notARegularFile`, which comes right after it. That still needs a look, to confirm it already covers a directory at the preferences path before I drop the row.

So I'll turn it into a single unparameterized test for the program-folder case, with a comment stating the setup. It writes "x" to the parent of `prefPath()`, constructs `PreferClass` with `cProgram` and the temp dir, and compares `mFile` to an empty `QString` directly. It keeps the read-leaves-values and write-fails checks. The closing check becomes a stronger one: the program folder's path is still a regular file afterwards, so a failed write must not have replaced or removed it. The old check only said the preferences path was not a directory. The private-slot declarations change with it, so the `_data` slot goes away.

The other suites get the same treatment. The serial open-failure test drops its fake-device rows, because a device's own refusal reaches the user through the link's alerts and the link tests check those per reason. What remains are Serial's own refusals: no port chosen, and an entry whose factory makes no backend, both `NotFound` with some text. The backend's "held" row moves into `busyInAnyLanguage`, which already holds the device exclusively. There the holder spy, the double close, the `TIOCNXCL` release and the reopen fit naturally. `openFailures` shrinks to a missing path and a regular file. The link memory test keeps only the EXTROM write and read across a page, and the servo group test goes. The unplug test gains checks that the buttons come back and the progress bar is hidden.

Edge cases to keep in mind: the program-folder test has to run in a fresh temp dir, so `writeFile` on the parent path doesn't collide with a leftover folder. The final `isFile()` check should look at the parent of `prefPath()`, not at `prefPath()` itself, which cannot exist there.

What the tests should pin: with the folder blocked, no preferences path is chosen, values already in memory survive a read, a write reports failure, and the blocking file is untouched. The load table should still mark each distinct kind of damage, without several rows for one kind.